When a preferences save is interrupted by a crash or a kill after its temporary file has been written but before that file is renamed into place, the temporary file stays in the Config folder forever. Nothing ever cleans it up, so these leftovers pile up next to the local and account preference files. On start, the app should remove leftover temporary files whose writing process no longer exists. This also applies when the preference path is a link, and a warning saying how many were removed should be logged.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. The temporary name encodes the writer's process id, and WriterOfTemporaryFile can already parse that id back out of the name. If the process dies between the two steps, nothing ever looks at that file again. I want a sweep when preferences load: list the folder, take the entries that WriterOfTemporaryFile says belong to this file name, and delete only those whose writer is gone. I don't delete every match, because a live process could be mid-save. I resolve links first, because a save through a symlink puts its temporary file beside the real target, not beside the link. I also skip anything that isn't a regular file, checked with lstat or symlink_status, because a folder or link with a matching name isn't anyone's save.

Deciding whether a process is gone is the subtle part. On POSIX, kill with signal 0 returning ESRCH means gone. EPERM means the process exists under another user. A zombie still holds its id until it is reaped, so it counts as running. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such id, and access denied means the process exists. If it does open, I check that the exit code is not STILL_ACTIVE. Id 0, and ids beyond pid_t or DWORD, are never treated as gone.

The tests need to pin down several things. Pid 1 is not gone. An unreaped child is not gone until waitpid reaps it. Cleanup through a symlink removes the file in the target's folder and leaves the link alone. An integration test checks that live-writer, unrelated, and differently-prefixed names survive, and that the warning counts the removals. To get a guaranteed-dead pid, I need a test helper that forks a child and reaps it.